The viewer's report-window test file does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and so are its project headers: pqAbout.h sits ahead of the core headers. One trailing comment in a test data table is padded with extra spaces. The file should look exactly as the project's formatter would leave it, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass and does not change behaviour. In the include block, QCheckBox and QComboBox come after QPlainTextEdit, when they belong near the top just ahead of QDir. Among the project headers, "viewer/pqAbout.h" comes before "viewer/core/pqDocument.h" and "viewer/core/pqOutputFormats.h". In a case-sensitive sort, "core/" sorts before "pqAbout.h", so pqAbout.h belongs after the core headers and before pqDocView.h. In fileNamesPickTheirWindow_data, the "kind" column's trailing comment is aligned with extra spaces. The formatter wants the usual two spaces before the comment.

Other files in the project are getting the same reflow for long lines, wrapped initializer lists and stream chains, so I am treating this as the formatter's output and not making hand edits of my own. Reordering includes is only safe if no header depends on something included earlier. The moved ones are Qt widget headers and a project header, and each should stand on its own, but a build will confirm that. The test logic, row names and column semantics stay the same, with -1 still meaning "Input not supported". No new test is needed. The existing report-window tests should compile and pass unchanged, and the formatter's check should report the file as clean.